The startup benchmark compares Quorril with a baseline using only wall-clock time to first paint, and that figure shifts with whatever else the machine is doing. It should also report how much CPU time each program has used by its first painted frame. That figure is less disturbed by other load.

Right now ChildProcess only exposes VmRSS through ResidentKiB. For a start, MeasureStart records only the spawn-to-paint interval and the resident memory after idling. I want a CPU figure taken right after the first paint, before IdleUntil, so idle work does not count. /proc/<pid>/stat gives utime and stime, but only in clock ticks, which are too coarse for a start lasting tens of milliseconds. Each thread's /proc/<pid>/task/<tid>/schedstat starts with its run time in nanoseconds. So I sum the first field over the task directory and return milliseconds.

Edge cases: threads that have already exited are not counted, since only live tasks are listed. A thread can vanish while I iterate, so I skip any file that fails to read instead of failing. I use a non-throwing directory_iterator, and if the process has gone entirely I return nullopt. The caller reports that as the program ending while idling. StartSample, the figures, and the report all need a CPU series.